When the address tab fills its place list from the database, the first place loads its streets and the first street loads its house numbers. Each of these loads opens and closes the database connection separately, so one choice reconnects several times in a row. That is slow and wasteful. A single choice should use one connection, and it should be closed once everything is loaded. The result list of the quick search should also be built without extra moving of its buttons. Neither case may leave a connection open or show an error message.

Right now `fillOrte`, `fillStrassen` and `fillHausnr` each call `connectDatabase( false )`, run their query, call `db.close()`, and only then call `addRecords`. Filling a combo box selects its first item, and that selection triggers the load of the list below it. So `fillOrte` closes the connection and hands the places to `cbOrt_2`. That starts `fillStrassen`, which connects again, closes, and fills `cbStrasse_2`. That in turn starts `fillHausnr`, which connects a third time. One user choice costs a separate open and close for every level of the cascade.

My fix is to let the outermost load own the connection. Each load notes on entry whether `db.isOpen()` is already true. If it is, the load is running inside the `addRecords` of the list above it and must leave the connection alone. In `fillOrte` and `fillStrassen` I move the close after `addRecords`, so the nested loads find the connection still open and reuse it. A small helper, `closeUnlessNested`, closes only when the load was not nested. The alternative would be to pass a flag down through the selection handlers, but the loads are reached through combo signals, so the open state of `db` is the simplest thing they can all see. `fillHausnr` has nothing below it, so it can keep closing before `addRecords`, now through the same helper.

Some edge cases need care. The early `db.close()` after a failed connect in `fillOrte` stays as it is. The error returns after a failed query still leave without closing, exactly as they do now, and I am not changing them here. Choosing a different place by hand starts `fillStrassen` with the connection closed, so that call becomes the outer load and closes at the end. This only works if `connectDatabase` does not reopen or reset a connection that is already open. I still need to check that.

The result page change is a separate cost. `newResultPage` makes a bare widget, and `replaceResultPage` adds it to `verticalStackedWidget` only after the buttons are in it, so all the children get moved along with it. Instead I add the page to the stack as soon as it is made. It sits behind the page currently shown, so its buttons are created where they will stay. `replaceResultPage` then adds the page only if `indexOf` says it is missing, makes it current, and only afterwards removes and deletes the old page, skipping that step when the old page is the new one. The header needs the new private declaration.

A test should pin down the connection state after each kind of load. After switching to the tab, `cbHausnr` should hold its two entries and the named connection should be closed. After choosing another place, the street list should be filled and the connection closed again. After a quick search for "adorf", there should be three result buttons and no open connection. In every case no user message should appear, and the existing cascade test should check for no messages too.